The self-extractor stub tests run shell commands (a recursive diff of the extracted tree, python3 to build test archives) and check only the exit code. When one fails, the report says little more than "expected 0", and for the archive-building steps nothing at all, so the command that failed and its error output must be rerun by hand to learn why. The tests also write a throwaway Python script into the test folder just to run it once. A failed command step should report what was run and what it printed, and the test folder should hold only the files the tests are about.

Today each check in these tests calls RunShell and compares exitCode with 0. The diff check streams only the standard output on failure. The two python3 steps pass the ASSERT_EQ nothing extra, so when the archive generator crashes, the Python traceback on standard error is lost. Each test also writes the script to make.py in the test directory and runs it from there. The same run-and-compare-with-zero pattern appears in the repair and foreign-archive tests, so the fix belongs in the shared fixtures rather than being patched at each call site.

I want one fixtures helper, Succeeds, that runs a command and returns a gtest assertion result. On a non-zero exit its message should carry the command line, the exit code, and both output streams, so a single EXPECT_TRUE or ASSERT_TRUE reports everything. I prefer this to adding trailing streamed messages at every call site, which is the pattern the code already hints at, because that approach is what drifted here: one site printed only stdout and others printed nothing. In this file the diff becomes an EXPECT_TRUE. The two generator runs become ASSERT_TRUE, since nothing after them means anything if the zip was not made. The repair and foreign-archive tests get the same treatment.

To drop make.py, I pass the script to python3 -c, wrapped with Quote. The scripts contain single quotes, newlines and Cyrillic text, so I still need to check that Quote escapes embedded single quotes correctly for the shell. Under -c, sys.argv[1] is still the first argument after the script, so the zip path reaches the scripts unchanged. A test of the helper should confirm that a passing command yields success and that a failing one puts the command text and its stderr into the failure message.